The program ignores the wish for less motion. Someone who has turned animations off in their desktop settings still gets every animation. There is also no way to force the choice either way. What is wanted is a single answer to "should motion be reduced?".

An explicit override setting decides first. It is read leniently: "1" or "true" in any case, even with blanks around it, means reduce; "0" or "false" means don't. Failing that, the system's animation setting decides. If neither says anything, motion stays on.

The answer must update while the program runs, so that a change to the system setting reaches whatever is animating.

The services already tested here, such as folder sharing, PDF printing, Poppler rendering and URL launching, each take their outside dependency as an injected function. That lets the tests drive them without touching the real desktop, and I want the motion preference built the same way. The new service takes a reader for the system setting and the override text. The reader returns std::optional<bool>: empty when the platform has no such setting, otherwise whether animations are on. That is the only way to test "animations off" on a machine where they are on, and it keeps the platform query in one place.

The precedence needs care at the edges. The override is trimmed and compared without regard to case, so " True " counts as true. A value that is neither true nor false, like "yes please", must not be treated as "no". It leaves the decision to the system, so with animations off the result is still reduced. An empty override means the same thing. If the system reports nothing at all, the default is full motion. An explicit "0" must win even when the system has animations off, and "1" must win when they are on. Where the override text comes from in practice still needs a look; probably an environment variable or a stored preference.

For live updates, the service gets systemSettingChanged(), which the platform hook calls. It re-reads the system through the reader and notifies a single listener. setChangeListener with an empty function detaches the listener, so a widget being torn down is no longer called. The tests pin down the full precedence table. They also check that one change yields exactly one notification, and that reducedMotion() reflects the new value afterwards. Finally, once the listener is cleared, a further change notifies no one.